The XCB hot key tests spend two separate tests and two holder processes on one situation: another program already holds Control+Space. One test checks that our registration is refused and later succeeds once the other program quits. The other checks that the manager reports an error on stderr. This slows the suite and repeats setup. The aim is to cover the same behaviour with fewer tests and no loss of coverage.

Right now ACombinationAnotherProgramHoldsIsRefused starts a holder and checks that registerHotKey(space, control, 1) returns taken. It then ends the holder and expects ok, which shows that nothing partially grabbed was left behind. TheManagerSaysErrorWhenRefused starts a second holder and builds a fresh XcbHotKeyService. It fills MemoryUserDefaults with space and control, captures stderr, and expects "redizado.hotkey: ERROR\n" from registerHotKeyWithTarget. Both tests need the same holder state, so I'll merge them into one that keeps a single holder running. It checks the taken status first, then the manager's error output, and only after that ends the holder and expects ok.

The order matters. The manager check has to run while the holder still owns the grab, and the "let go again" check has to come last. I need to confirm the manager's refused attempt doesn't itself leave a grab behind. If it did, the final ok would fail. So the merged test now also pins that the manager's failure is clean. The other suites are shrinking the same way, trimming redundant rows and folding overlapping tests together.